In the form appearance test that covers the simple frame by style and focus and the rolled-up skin frame without textures, each case checks its result through several separate assertions. Some put the actual value first and some put the expected value first. When a case fails, the report comes out in pieces, and it is hard to see the whole drawn state of that case at once. Each case should make one comparison, with the expected values on the left, so that any failure shows the full picture for that case.

Today the first block of the test makes three separate checks. It compares the canvas fills and frames with `want`, compares the font calls with `text`, and compares a pair of brush and font depths with a pair of ones. All three put the actual value on the left. The skin-frame block checks the fills right after `f.Draw()`. It then walks `f.rc.device->draws` to count skin draws and collect corners, checks those together with the font calls, and finally checks the brush blend mode on its own. A failure in one of these checks says nothing about the others. The order of expected and actual also changes from one check to the next, which makes the output harder to read.

I will fold each block into a single `EXPECT_EQ` over a `std::tuple`, with the expected values first. In the first block that tuple holds `want`, `text` and the two depths of one. In the second it holds `fills`, `skinDraws`, `boxes`, `Lines{text}` and `kBlendNormal`. The types have to line up element by element. The depths stay as `std::size_t{1}`, as the old pair already required. The blend-mode constant must match what `GetBlendMode` returns. Moving the fills check after the draw loop should be harmless, because the loop probably only reads the device's recorded draws and leaves the canvas alone. I'll confirm that.

I will add a short comment saying that the brush and font stacks end as they were, since that is what the depth values pin down. The test's meaning stays the same. It still requires the client line only when alpha is positive and the text is non-empty, balanced stack depths, and normal blending after a skin draw. Only the way it reports those things changes.